The test harness can send a second signal only after the program has gone back to sleep, and it cannot set variables in the program's environment. Tests need to deliver two signals that arrive almost at once, and to run the program with chosen environment settings ahead of the test's own.

Today `RunEvents` carries `signal` and `second_signal`. The second is sent only once the program sleeps again a while (0.3 s) after the first, so a test cannot catch the program handling two signals that come a moment apart. Two back-to-back `kill` calls would race with the program waking up in between. Stopping it with SIGSTOP, waiting until /proc reports state T, sending both, then SIGCONT leaves both pending when it resumes. That is deterministic in a way that timing is not. I'll add a `together` flag. When it is set, the runner sends both signals at once and marks the second as already sent, so the delayed path does not send it again. The existing `sleeping` check generalises to a per-state test.

For the environment, the child currently runs `execl` and inherits `environ` as is. I'll add an `environment` vector of "NAME=value" strings and switch to `execve`. The array puts the event entries first and then copies `environ`, so the chosen settings come ahead of the test's own. I should probably check how duplicate names resolve under getenv. The vector needs `<vector>` in the header. Tests should pin down two things: a program that sees both signals pending sees them in the expected order, and a variable set through the events reaches the child.